When the tool decodes an extracted picture and writes it in another format, the output file loses the picture's resolution and its ICC colour profile. Every converted image therefore opens at the writer's default DPI and in an unknown colour space, even though the extraction tool already reports each picture's pixels per inch and can save its profile. Converted files should keep that resolution and that profile wherever the chosen format can hold them. A writer that rejects the profile should still produce the picture without it, and the saved profile file should not be left in the work folder.

Right now `ConvertImage` decodes the scratch file into a FreeImage bitmap and passes it to `Save`. `Save` either writes the bitmap unchanged when `Accepts` says the format takes it, or writes a copy built by `Adapted`. Neither path sets dots per metre or an ICC profile on the bitmap. Whatever resolution FreeImage defaults to goes into the file, and no profile is written. The job has both pieces of information for each made file, the x and y resolution in its facts and a profile file in the work folder, but `ConvertImage` has no parameter to receive them.

I am adding a `FileExtras` argument with a default to `ConvertImage` and passing it on to `Save`, together with the profile's bytes. Inside `Save`, a small `Carry` step sets the metadata on the bitmap that actually gets written. That is `dib` when it is accepted as is, and otherwise the adapted copy. The adapted copy must get it too, because FreeImage conversions may not keep the metadata. I set it right before writing, not when loading, so the rule lives in one place and works for every format. I do not special-case writers: FreeImage stores DPI and ICC data in whatever form each format supports.

Resolution comes in pixels per inch and FreeImage wants dots per metre, so I divide by 0.0254 and round with `std::lround`. I set it only when both axes are finite, positive and below 1e6. That rejects zero from an empty or unparsed string, NaN or infinity from `strtod`, and values so large they could overflow the unsigned cast. Applying only one axis would make the aspect ratio wrong, so it is both or neither. The profile is attached only when `ProfileFits` finds that the header's colour-space field matches the bitmap: GRAY for a grayscale bitmap, "RGB " for RGB or RGBA. Otherwise I call `FreeImage_DestroyICCProfile`, so a mismatched profile, such as a CMYK one on a picture turned to RGB, is never written, and no leftover profile on the bitmap is either. `ReadProfile` gives an empty string for an unreadable or oversized file, which means no profile.

The profile file is scratch data that belongs to this picture. `ConvertImage` reads it and then deletes it first, before the early path that keeps the name without decoding. That way the file never stays in the work folder, whichever path the call takes. A writer such as libpng can still refuse a profile it finds odd even after my header check. If the write fails with an empty `reason` and a profile was given, I write once more with no profile. An empty reason means the failure came from the encoder and not from the filesystem or `keepExisting`, so the retry cannot hide a real I/O problem. The caller's `Extras` parses the strings with `strtod` and joins the profile name to the work folder.

Tests should check several things. A PNG or TIFF written from a picture at 300 ppi should read back at about 11811 dots per metre on both axes. Missing, zero, negative or NaN resolutions should leave FreeImage's default. An RGB profile should be embedded in RGB output and left out of grayscale output. A gray profile should be embedded in grayscale output. A profile smaller than 128 bytes should be skipped. The profile file should be gone after conversion, including when the name is kept. A profile the encoder rejects should still produce the image, without the profile.